When a control list is read, values that cannot be kept are replaced without a word. An encode range beyond the source's frames quietly becomes the whole source. A resize the user wrote, such as 320 x 240, can become 720 x 480 under the output type's rules, with nothing said. Each such replacement should put a line in the log. The line should name the file, the key, its value and what is used instead, so the user can see why the item differs from what they wrote.

Today ecl_finish_item only takes the job. It probes the source, fits the item to its type and counts frames, and it reports only a source that cannot be opened or probed. It cannot tell which values came from the item's own lines, because ecl_parse applies keys through apply_special and the apply_key tables and remembers nothing. So I'll have the parser record the key name of each line that one of those applies, up to the '='. I'll clear the list at each "[item]" and hand it with the job. This goes in a new ecl_parse_keys, and ecl_parse becomes a thin wrapper, so existing callers stay as they are.

ecl_finish_item gains an origin and the written keys. Both default to nullptr, so current callers still compile. The encode range is checked against the probed frame_first and frame_last. The message gives the range allowed: for encode_first, 0 to last-1 when a last is set, and for encode_last, 1 to count, or 0 for the end. Only keys the user owns should be reported. Width, height, rates, scale and frame_first, frame_last, encode_first, encode_last are the source's to decide (encode_first and encode_last get their own range check), so changes to those stay silent. The tests should cover encode_first past the end, encode_last past it, first after last, and a valid range with no message. They should also cover resize and is_pal changed by video_type 16, and values that are kept with no "cannot be used" line at all.